When two computers both create the scratch note before their stores meet, the duplicate collapse that runs a few seconds after startup keeps one note, the one with more revisions, and moves this computer's revision onto it. This computer's text must not vanish. The merged note should still show both computers' text and be flagged as a conflict after a refresh, a reload and a further edit. The store must be left with one note and no revisions detached from a note. Separately, importing the older JSON todo files must keep fractions of a second in their timestamps.

Startup already has a test that imports, hands over the seeds and collapses duplicates once `SyncStartup::collapseDelay` has passed. It never covers the case that hurts most: the scratch note made on both computers, where the collapse keeps the other computer's copy. Here the revision this computer wrote lives in the repository's own context. A different context then moves that revision to the surviving note and deletes the loser. If the repository's context does not notice the move, a refresh or the next save can show only the other computer's text, or write the revision back with no note at all. The user's last words on this computer would silently disappear.

The context-level rule, that revisions follow a move made by another context and keep their unsaved edits, belongs in the model context's own tests. That test does not prove what the user sees, though. The repository builds the note text and the conflict flag from the revisions it holds. So I also want an end-to-end check through `DeskRepository`, with startup and the scheduler running the collapse.

For the setup, I save "shared\nfrom A" through the repository. I then use a separate `ModelContext` on the sync container to insert a note with `DeskRepository::scratchNoteID` and two revisions from "Mac B", dated a minute ahead and a second apart. That gives B more revisions and newer ones, so B's note is kept and A's revision is the one that moves. I advance the scheduler by the collapse delay and require the "deduped 1 duplicate row(s)" line, so the test fails loudly if the collapse never ran.

The check itself is one predicate: the text contains "from A" and "from B", and `noteHadConflict()` is true. I evaluate it straight after the collapse, after `refresh()`, and after `reloadFromStore()`. Each of these is a different path where a stale view could take over. Then I save an edit appending "more", reload, and check the predicate and the new text again. A save is exactly when a context holding an outdated link could null out the revision's note.

Finally I open the store directly with `sqlite::Connection` at `SyncCoordinator::storeURL()`, which needs the Sqlite header. The store should hold exactly one SyncedNote and no SyncedNoteRevision whose note is NULL. It should hold three revisions in all, A's one and B's two. That the count stays three after the extra edit suggests saving probably revises this computer's revision rather than adding a fourth. That is worth pinning, because a growing count would also hint at a detached copy.

In the field-by-field import test, the todos get their times from the manual clock. If every time there falls on a whole second, a round trip that drops fractions passes unnoticed. So I set the clock to `Date{789012345.678901}` before the first todo and advance it by 0.25 before the second. That way the two creation dates carry different fractions, and any truncation, whether on writing or on reading, makes the comparison fail.